The screenshot tool that renders every dialog for the documentation in English, German and French still skips the plant window. Without it, the manual has no picture of that window and translators cannot check its texts in place. I want the tool to also render the plant window in all three languages, filled with a believable inventory: a few lines, a last backup in which one library changed and one processor did not answer, a short log, and a library's version history listed. While doing this, the version list and the layout should read well at the new size.

Today the screenshot program builds each dialog against throwaway data, then hands it to Save, which shows it, processes events and writes a PNG into the output folder. main calls the per-dialog helpers one after another, ending with SaveViewer before the main window. The plant window is not covered. It also differs from the others in one way that matters: Save takes a QDialog&, and QtPlantForm is probably a plain top-level widget rather than a dialog. Save only calls show and grabs what is drawn, so I can widen its parameter to QWidget& without affecting any existing caller.

For the content, PlantForm needs a real inventory and a backup folder to open. I write a small plant.ini into a QTemporaryDir with three processors, Line 3, Line 4 and Bench, the last on a serial port. Beside it I create a backup folder with a manifest.json and a .setfolio/last-run.json. The run file marks library 5 on Line 3 as changed and Bench as failed with "no answer", so the tree shows every state at once. Settings then has to map the inventory to that folder under PlantSection and PlantFolderKey, so that OpenInventory finds the backup without any prompt. I build the JSON from two small lambdas so the repeated library entries stay readable, and the sha256 values are dummies, which is probably fine for display.

The version history normally comes from git through HistoryBtnClick. I don't want a git repository or a git binary involved in a screenshot run, so I fill Versions directly, make it, its label and CompareVersionsBtn visible, and call window.Refresh. In the same way the log is cleared and filled per language with messages formatted from the localisation's MessageTexts, for example PlantLibraryChanged, PlantLine and PlantBackupDone. That way each language's image carries translated log text rather than English left over from the first pass. I also select the second child of the first top-level item in the "PlantTree" widget so a library is highlighted, which makes the version list plausible.

Writing those sample lines made a layout problem obvious. HistoryBtnClick currently formats each entry as time, subject, then the short commit in parentheses at the end. When subjects vary in length, the hashes don't line up and get cut off in a narrow pane. I'll move the short commit right after the time so both columns align, and update the PlantForm test that expects "Backup: 1 changed  (c2)" to expect "c2  Backup: 1 changed". The window is also too cramped for this, so I enlarge the default form from 860 by 560 to 980 by 580. In the bottom splitter of QtPlantForm I give the log and the side panel equal stretch, where the log currently gets twice as much, so the version list gets room.

The sample lines I hand to Versions in the tool follow the new order, so the screenshots match what users will see. The tool also has to stay deterministic: fixed dates in 2026 and fixed names, with nothing taken from the clock.

What a test should pin down is the new version line format: time, eight-character commit, subject. The existing git-history test covers this once its expectations change. For the screenshot tool, the check is that SavePlant returns true for all three images and that main includes it in the overall result.